Every time a counting loop takes a step, it builds the text form of its condition, such as "1 <= 3". That text is only used by a view that shows the trace, so when no such view is open the cost is wasted on every step. The text should be built only when something will display it. The loop's decision must not change. When the text is built, it must show the current values, including an end value that has changed since the loop started.

Stepping a counter probably goes through the same condition path as CalcCondition. That path decides the comparison and also writes the counter and end values as text into CondText, so every iteration pays for number-to-text formatting even when nothing reads the result. I plan to give the caller a WantsCondText switch and follow it in both CalcCondition and StepForLoop. The numeric decision in CondResult is always set. When the text is not wanted, CondText keeps its previous contents. I could instead always build the text and just make the number writer cheaper, and the writer is getting faster run copies anyway. But skipping the work entirely is the bigger saving.

The counter's value text is kept in the PreparedCounter as ValueText. The end value's text could be cached as well, but then it has to be rebuilt when that variable's value changes.

The test should pin down several things. With the switch off, CondText stays "before" and CondResult is true. Once the switch is turned on, the next step produces "1 <= 3". After the end variable is set to 40000 and the loop steps from its end, the text reads "2 <= 40000" and kept.ValueText is "2".